Link addresses and page addresses can carry Latin-1 bytes such as "°". Today the URL field and the hover status line show these bytes as broken UTF-8 instead of the real character. Both should show the character properly in the display, and the address the link uses should stay unchanged.

Addresses are held as display text, so a link's target such as "/deg°" keeps its single Latin-1 byte 0xB0. The URL field's gadget text and the status line are UTF-8. Today updateUrlGad compares the gadget's text against the raw field text and sets it unchanged, so a lone 0xB0 ends up in a UTF-8 field. The hover status for a link is probably passed through raw in the same way. My plan is to convert with displayToUtf8 at the point where text reaches the field or the status line. Converting the stored address instead would change the bytes a link fetches. The field comparison becomes an exact string comparison against the converted text. The old comparison only looked at the first URL_FIELD_MAX bytes plus a length check, which no longer works once the text is converted.

The view test should pin down that a page address ending in 0xB0 shows as C2 B0 in GAD_URL. It should also pin down that hovering the link at column 3 of row 0 puts "gemini://example.org/deg" followed by C2 B0 into currentStatus(). The status conversion in the view code still needs a look to confirm it runs at that point.